In the conversion-table rows dialog, the start and end line columns are narrow. A table written by hand can hold a long line number such as 4294967295, and today it shows truncated ("4294..."). The column should widen to show the whole number, while short numbers keep the narrow default.

ShowRow in CSetReplaceDataDlg puts each row's start and end into columns 2 and 3 of list_ as centred text. Those columns have a fixed narrow width, which the test expects to be 50 for short numbers. The row dialog limits entry to five digits, but a hand-edited table file can contain much larger values, and the tree view elides them. I don't want to call resizeColumnToContents or switch the sections to ResizeToContents mode. Either one would probably shrink or grow the columns for ordinary values too, and the narrow look should stay. Instead, for each of the two columns, I measure the text with list_'s font metrics and add two average character widths for padding. I call resizeSection only when that width is larger than the current section size. This way columns only grow and never shrink back, even when a later, shorter row is shown.

The test writes a table with a ten-digit start value and a five-digit row. It checks three things: column 2 ends up wider than the ten-digit string, column 3 stays at exactly 50, and 50 is still wider than "99999". The test file needs QHeaderView included.